The merge tool cannot take UF2 images as input, yet many boards ship firmware that way. UF2 input is wanted, with a way to keep only the blocks of one chip family. Spotting the format needs the file's length, and every reader must accept the per-merge choice.

Today each InputReader decides from the first headSize bytes and a bool that says whether head is the whole file. The Intel HEX and S-record readers use that flag to know whether a first line may run to the end of head. UF2 detection also wants to check that the length is a multiple of 512, and a bool cannot carry that. So I change tells to take the file size, with -1 for a stream that goes on past head. The text readers then compute whole as size equal to head.size(). ElfReader ignores the argument either way, so only its signature changes.

The family filter is chosen per merge, not per file format, so I pass a ReadOptions struct to every read rather than giving one reader special setup. ELF and the text readers take it and leave it unnamed. The static tell and its callers need the new size argument. Those call sites still need a look. Tests should cover a streamed head for UF2, ELF detection that is unchanged, and text detection with whole and partial heads.